The declaration of the static Make factory in TEnvironmentOptions is wrapped in a hand-aligned style that matches neither the project's formatter output nor the rest of the header. Reformat it to the standard wrapping so that automated format checks pass and future edits produce clean, minimal diffs.

Right now the Make declaration puts its first parameter on the same line as the function name and aligns each later parameter under that first one, one per line. That hand alignment pushes the lines far to the right and is probably what the configured formatter rejects. The fix I have in mind breaks right after the opening parenthesis and continues the parameters with a fixed four-space indent, packing them onto as few lines as fit. That leaves additionalBrowserArguments and language on the first continuation line, and targetCompatibleBrowserVersion and allowSingleSignOn on the second.

This is whitespace only. The return type, the parameter names and types, and their order stay exactly as they are, so callers and the definition need no changes. I would not realign it by hand a different way. The point is to match what the formatter produces, so I should run it over the file to confirm nothing else in the header is flagged. No behavioural test applies. A format check in CI is what should hold this in place.